The packer plans only one map at a time, so a map pack whose levels share textures, models and sounds cannot be planned as a single package. Files that several of its maps use should be packed only once. Separately, the dry-run listing gives each entry's path, source and size, but not why the entry is packed. An author has no way to tell which entity, shader, model or script pulled a surprising file in. The plan should accept several maps and plan them together. Each planned file should also record what uses it, so the listing can show that.

Today plan_package reads the level lumps of request.bsp_path alone. It collects the shaders that the level and the author's models name, then plans files through use, take and add, and each of those pushes a planned_file that carries only game path, source and bytes. add_named_files then appends that one map's BSP, AAS and levelshot. Nothing on the path from an entity key or a shader stage down to add knows who asked for the file, so a reason cannot be filled in at the end. It has to travel with each call.

I will give add, take and use one more parameter, a small reason holding a kind and a name, and have add store both in the planned_file. The callers already know the reason. Models, sounds and music come from entities, so their reason is "entity" plus the matching models_by, sounds_by or music_by value. I am assuming those vectors run parallel to the names, and that needs checking in the lump reader. The flat textures-folder fallback uses "folder" with the folder path. The BSP, AAS and levelshot are "level", "bots" and "levelshot" with no name. The added files that another part appends use "added".

Images need more care. images_of flattens everything into one image list, and distinct_keys returns deduplicated names, which loses where each name came from. I will have distinct_keys return indices instead, so a parallel image_uses vector stays aligned with images. The same goes for videos.

Each shader also needs to know its origin, so I will keep shader_from beside shaders. It is empty for the level's own shaders and holds the model's game path for shaders a model names. An undefined shader drawn from its own image is then reported as "shader" plus its name, or as "model" plus the model path. A defined shader's images are "sky" or "stage", depending on its sky flags, and I must check the index against sky's size. An author's script gets the first used shader it supplies. I record that only on the script's first use, so later shaders do not overwrite it. Reusing script_used and indexing by position is simpler than building maps keyed by name.

For the map pack, plan_package will take a list of plan_map entries from the request. When that list is empty, it builds a single entry from the old fields, so single-map callers keep working unchanged. Every map's lumps are read, with a stop check after each read, and the shaders and all six entity vectors are concatenated. The existing case-blind placed set then packs a shared file only once. add_named_files will emit every map's BSP and AAS under maps/ first, then all the levelshots. Two maps whose names collide case-blind are caught by add's existing duplicate check. game_dir_above_maps moves out of the anonymous namespace, probably because the map-pack request code needs it, so its declaration has to appear in the header. planned_file gains used_by_kind and used_by_name, and plan_request gains the pack list.

Tests should check several things. Two maps that share a texture and a sound should produce one entry each. Named files should come out in maps/-then-levelshots order. A sky image should read "sky" and carry the shader's name. An image named by an undefined shader on an author's model should carry the model's path. A script should name the first used shader it defines. Sounds should carry the entity that names them. A single-map request should plan exactly the same files as before, now with reasons attached.